Saving the result chart as an image while another results tab is showing gives a picture at a default size, not the size the chart had on screen. The saved image should match the chart as it was last shown, whichever tab is currently open.

Today TResultChartView::SaveImage falls back to a fixed 900 by 600 size whenever the view is not visible, and also when it is smaller than 100 in either direction. The visibility check causes the problem. A chart that was laid out and shown, and then hidden by switching the results panel to another tab, still keeps its real size. Yet it is redrawn at the default size, so the exported file differs from what the user saw. I'll drop the visibility condition and keep only the size threshold. A view that was never laid out still has a tiny size and gets the usual default. A hidden view that already had a real size keeps it, because rendering lays a hidden view out first. I'll update the comment to say this.

The test should pin this down. After the chart is saved as PNG while visible, it switches to the DbView tab and deletes the file. It then saves again and expects an empty error string and the same image size as the first PNG. The existing checks for the unwritable path and the no-chart case stay as they are.